The command-line converter gives no way to see what the media engine is saying while it works. When a conversion fails or behaves oddly, the user is left with a short error line and nothing else to go on. I want a switch that shows the engine's log on standard error as it happens. I also want an option that writes a more detailed log to a file the user names, so a failed batch can be diagnosed or attached to a bug report afterwards.

The option parser knows a fixed set of long names and a few short aliases: -p, -o, -j and -h. It fills a TCliOptions struct, and the usage text lists every flag. Nothing in it asks for engine logging, so the runner has nothing to act on. My plan is a boolean -v/--verbose and a value-taking --log FILE, documented in CliUsage next to the other flags.

"log" has to go into the list of names that take a value. Then both "--log x" and, probably, "--log=x" get split the same way the other value options are. "-v" joins the short-name table and maps to "verbose", so it reaches the same branch as the long form. For --log I reject a value that is empty or only whitespace with the existing bad() helper and the message "empty file name". Otherwise it would fail later with a confusing open error. I keep the value untrimmed, because a file name could legitimately contain spaces. The two options are independent, and both may be given.

The runner side is a separate piece. It opens the file for appending and reports a usage error if that fails. It then hooks the engine logger at a more detailed level when a file is requested. Only lines at info level or more severe go to stderr under --verbose. Parser tests should pin down that -v and --verbose both set verbose; that --log takes the next argument; that --log with a blank value is rejected; and that a missing value after --log is reported like the other value options.